Two MIL-HDBK-217F models give wrong or incomplete results. For relays, the construction/application factor Pf can only be a single number. When the construction is unknown, the kind covers several rows of the handbook's table, so Pf should be allowed as a min/max pair (for example 1/3) and give a range. For switches, the handbook does not use a quality factor for lower-quality parts: it gives them base rates of their own. Today every quality class just multiplies the MIL-SPEC rate. Class LOWER should use the lower-quality base rates, and the range should be reported.

In the relay model I read Pf with GetParam and turn it into one double with number(). That value multiplies both ends of the fit range. A record such as Pf=1/3, meant for a kind whose construction is unknown, therefore cannot express a range at all. The fix is to read Pf with readPair into a MinMax and use pf.min in fit.min and pf.max in fit.max. I keep pfText because the factor text is probably still what gets shown as πfm. The test should then show "πfm=1/3". A relay record with Pf=1/3 should give a minimum built from piF 1 and the same maximum as the piF 3 case.

The switch model needs more thought. Right now it always calls recordQualityFactor and multiplies a single base rate, a1 + a2 * c.vf, by qMin/qMax. In MIL-HDBK-217F, a lower-quality switch gets its own base-rate columns rather than a quality factor. To model that, the records carry ArL, or Ar1L and Ar2L. The base rate has to become a MinMax that depends on the quality class. To pick the right column I need to know which classes were looked up, not only the factors.

I do not want to duplicate the quality-table lookup, with its default classes by family. So MilQFakt takes an optional QString* that receives "LOWER/UPPER" in upper case. It is cleared at the start and stays empty when the factor was given as a number. Its default argument keeps every other caller unchanged. Once the lower and upper classes are known, a small helper, switchBaseRate, computes lambda_b1 + n lambda_b2 for a class. For LOWER it appends an "L" suffix to the keys. When the record has a single Ar, it returns ArL or Ar.

I only take this route when Pq is zero or absent. A record with an explicit Pq keeps the old recordQualityFactor path, because there the number is meant as a multiplier. When classPair comes back empty, the factor was a number, so lambdaB stays the MIL-SPEC rate and that number multiplies it.

There are some edge cases. The quality table for these switches holds 1 for every class, so qMin and qMax are both 1. That means I can swap the two base rates if the LOWER rate comes out above the other one without pairing the wrong factors. I add "Arm" with three digits only when one of the classes is LOWER. Otherwise the rate is the plain MIL-SPEC one and needs no extra output. If a LOWER key is missing from a record, number() probably yields zero, so the key lists the editor asks for must include Ar1L/Ar2L or ArL whenever a quality class is needed. The header's description of the record keys for classes 53/55 and 54 also needs updating: Pf may be a pair, and switches have the lower-quality rates.

The tests should add a relay record with Pf=1/3 and check the πfm pair and the fit range. They should add a switch record with Ar1, Ar2, Ar1L, Ar2L and a quality table with MIL=1 and LOWER=1, and check that class LOWER reports Arm as a range and scales fit by the lower-quality rate. Existing switch records with Pq must keep their current results.